The same refusal messages are asserted in many test suites. The library command's test, for example, checks the missing-type error, the unknown-key error, the error for the value that means "not defined", and the misspelled-category hint. When one message's wording changes, several unrelated tests fail, and it is hard to tell which suite actually owns the behaviour. Each refusal should be pinned once, in the suite responsible for it. The library command's test should keep only what is specific to adding a part.

Right now `AddStoresOrReplacesAPart` builds a `refused` lambda. The lambda runs `lib add`, checks that `show "RES BAD"` then returns status 1, and hands back the status joined to the first line of stderr. Four cases go through it. The first is a Resistor without its style ("You must define Type of the part."). The second is `pins=8`, a key Resistor doesn't have. The third is `resistors=127`, the value reserved for "not defined". The fourth is the misspelled category `Resistors` with its did-you-mean. Only the first is really about `lib add`. Unknown keys are parsed by the command-line layer, whose test already has `qualty=B1` for `lib add`. The rejection of 127 belongs to the value converter. The category hint comes from the shared list-name lookup that every command uses. I still need to confirm that the converter's test covers the 127 sentinel before I drop it here.

So I'll remove the lambda and keep the missing-type case inline. It should expect status 2 and stderr starting with "gjbz108a lib: You must define Type of the part.\n", and print `run.err` on failure so a mismatch is readable. It should also confirm that `show "RES BAD"` returns 1, so the test still proves nothing is stored. A short comment will say where the other refusals are tested. The 43-character name check stays, since the dialog length limit is part of adding.

The same pruning applies elsewhere. The dialog test drops the duplicate missing-type click and the `'4'` category case; the dialog case for the invalid quantity now also expects `"end": null` now that the removed missing-type click no longer asserts it. The report-table, defaults-merge, calculation, environments and command-line tests lose their copies too.